The struct that describes an EQ page (its band columns, tone section, slider rows, lists and choice groups) is named like a "spec", and so are its accessors and parameters throughout the page model, the page widget, the music page table and the tests. It is really the page's fixed definition, and the current name reads as something else. Rename the concept across these places to match its meaning, with no change in behaviour.

Today PageModel takes a const PageSpec& in its constructor, copies it into a spec_ member, and exposes it through Spec(). The set and count accessors read through spec_: ShownSet uses spec_.eq.chooseSet or falls back to spec_.eq.set, BandCount and EqBandCount return the eq counts, and ToneCount gives zero when spec_.tone.group is negative. The constructor, Refresh, PostBand and the choice/slider/list indexing in the implementation file read from the same member. CEqPage passes its argument straight through to the model, the music page builds one in MakeSpec and hands it out through music::Spec(), and the model test fetches it from there.

The struct itself holds static, per-page layout data, so I want "definition" to be the single word for it: the type becomes PageDefinition, the member def_, the accessor Definition(), the parameters def, and music::Spec() becomes music::Definition(). I could add a type alias and keep the old names, but that would leave two spellings for one idea, so I rename at every site instead. The local helper MakeSpec sits in an anonymous namespace and isn't reachable from outside, so I leave its name as it is and only rename its body's variable and return type.

Nothing semantic moves: the member is still a copy taken in the initializer list, with image_ and post_ still after it, so initialization order is unchanged. Other pages that build their own definitions and call Spec() probably need the same rename, which I still need to check. The existing MusicModelTest, switched to music::Definition(), should pass unchanged, which pins down that behaviour is identical.